The execution timeline and the prescription timeline each carry their own copy of the same layout code. Each has its own proportional sizes taken from the font's line height, its own text width and ellipsis fitting, its own record of which days the picture covers, its own day-to-x mapping, and its own legend that wraps onto further rows. The copies already differ in small ways, and any fix has to be made twice. Both views should share one implementation and look exactly as they do now, with each keeping its own bar height.

Today this composer defines a Measures struct that derives everything from `std::ceil(metrics.height())`: Margin and Gap have floors of 2 and 3, RowPitch is the line plus a quarter line, Pen is at least 1, and Bar is `Line * 5 / 4`. The prescription composer has the same struct, except its Bar is `Line * 3 / 2`. Both files also define TextWidth as the ceiled advance plus one, a Fitted helper that elides on the right with two pixels to spare, a Span of First and End where End is one past the last day, an XOf that clamps the share of the span into [0, 1], and a LayOutLegend that flows swatches and labels left to right and wraps. This is one timeline layout written twice, and the copies have already drifted. This file's Span has an extra Take overload for `std::optional<DayNumber>` that the prescription copy lacks.

I want all of that in one shared widgets header, which I'll call TimelineLayout.h. TimelineMeasures takes the metrics and the bar ratio, so each file's Measures shrinks to a subclass passing 5.0/4 or 3.0/2. I'm keeping the per-file Measures name so the rest of each composer doesn't change. DaySpan replaces Span and carries XOf(day, left, right), which leaves the composer's XOf a one-line forward. The legend moves into a free function that takes the texts, the left and right bounds and the top, returns a list of placements, and reports the bottom through an out parameter. I considered a shared base composer instead. The two composers differ in their drawing types and mark enums, though, so plain helpers plus a small placement struct are the smaller seam. Each caller then pairs placement i with its own kLegend entry to get the swatch kind.

The legend has to come out the same. The old loop starts at Left() and at a top of Margin. It fits each text to `Right() - Left() - Line - Margin`. An item's width is the line-wide swatch plus Margin plus the text width. It wraps only when x is past Left() and the item would cross Right(), so a lone overlong item stays on its row and gets elided instead of looping. The swatch is `round(Line * 2 / 3)` tall and centred in the row. x advances by the item width plus one Line, and the returned bottom is the last row's y plus Line. LegendPlace has to hold the swatch rect, the fitted text and the label geometry that AddLabel used to build from the text, left and top. I still need to check that appending `{Text, Label, Mark::Date}` directly gives the same label AddLabel did.

DaySpan must keep the optional Take, because SpanOf feeds it values such as DataBase and probably CalculationDate that may be absent. Adding it costs the prescription side nothing. Its defaults stay First 0 and End 1, and since Take only widens the span and both callers start with End one past First, the denominator in XOf stays positive. XOf must still clamp, since days outside the span have to land on the edges.

Beyond these two composers, the prescription file gets the same treatment as this one. Its SpanOf and its `Span m_span` member need renaming too. Leftover includes such as `<algorithm>` or `<cmath>` may become unused, and whether to drop them still needs a look. The field comments on the old Measures ("round the picture, above the bar") should move into the shared struct so they aren't lost.

Tests should pin the shared pieces directly. The measures for a fixed font, with both bar ratios, should equal the old formulas. XOf should return left at First, right at End and the clamped ends outside the span. The legend should keep the first item on the first row even when it is too wide, elide it, wrap once the next item would cross the right edge, and report the bottom as the last row's top plus one line. A check that both timelines still render their legends unchanged would catch a slip in the index pairing with kLegend.